The right-click edit menu on text fields, and the image menu, hold a plain pointer to their popup menu. When no owner widget is given, that menu is never freed. When the owner widget is destroyed first, the pointer is left dangling. Each menu should be freed exactly once, whichever object goes first. A missing owner should not leak, and a destroyed owner should not leave a stale pointer.

Today `TextEditMenu` keeps `menu_` as a bare `QMenu*`. That menu is probably parented to `owner`, so Qt frees it along with the owner widget. With a null owner nobody deletes it, and if the owner dies before this `QObject`, `menu_` still points at freed memory. I make `menu_` a `QPointer<QMenu>`, so it becomes null once Qt deletes the menu. I also add a destructor that deletes the menu only when it still exists and has no parent. Checking the parent, rather than always deleting, keeps me from freeing a menu the owner widget still owns. The header now needs the full `QMenu` include, where a forward declaration was enough before. `connect` takes a raw object pointer, so both the `aboutToShow` hookup and the `customContextMenuRequested` context object in `attach` have to pass `menu_.data()`. Using the menu as the context object means those connections go away when the menu dies.

`ImageExport` has the same pattern, so it gets the same treatment. A test should cover both orders. With a null owner, the menu is destroyed along with the `TextEditMenu`. With an owner deleted first, the later `TextEditMenu` destruction does not crash or double-free.